When a cell editor in the embedded browser grid loses focus to something outside the grid, the edit should be committed and the editor closed. Today this case is not covered. The expected result: the typed text (for example "Park") is kept, no editor stays open, and focus remains where the user put it outside the grid.

The browser-grid test APageEmbedsTheGridAndEditsItThroughDomEvents drives the grid through DOM events and checks the results the page reports. It covers deletion, F2/keyboard editing and selection, header clicks, shift selection and Excel loading. None of these covers a blur. I suspect that when focus leaves an active inline editor for an element outside the grid, the pending text may be dropped, or the editor may linger. The grid could also pull focus back to itself.

I want the page script to start an edit, type "Park", move focus to an outside element, and report a "blur" object. The test should then pin three things: the cell text is "Park", the editor reference is null, and the focus marker reads "outside". That proves commit, teardown, and no focus stealing together. The grid's blur handling probably needs a look to commit on focusout whenever the related target is outside the grid. The page script must produce the "blur" entry in its result.